Several windows have a save action whose handler writes to the database, but that action is not recognised as a save. As a result, exit checks on entry boxes do not run before those saves, and the test of save coverage misses these windows. Every genuine save action should be known as one, so that leaving a box is validated before data is written.

Today the save entry in TfishDesigner's ActionTable is declared with a name, button, caption, F3 key, handler and Save image, and nothing more. I suspect, without having confirmed it, that the exit-check machinery (exitChecksScope, savesOf) only sees actions explicitly marked as saves. If so, the F3 save here bypasses box exit checks. Inferring a save from the Save image or from a "ذخيره" or "ثبت" caption would be fragile, because some buttons with such captions only open another window that does the saving. An explicit marker on the action is clearer, and marking the action with .saves = true is the smallest fix. The same marking is needed in TBimeh, Tletter, Ttakhfif, TFmBimeh, Tnew and TF_data_main.

The test should check that every window with a control whose caption names a save, other than those listed as opening a saving window, carries a marked save. It should also check that a save in a window with checked boxes actually runs those checks. Tnew's refuseUnknown leave handlers probably need to become exit checks that return a result, so that a refusal can stop the save. Checkable buttons whose captions include "ثبت" should not count as saves.